Two kinds of text loss can still slip past unnoticed. When a data pool entry is grown while keeping its values, and memory suffices for the new cells but not for the resized matrix, the kept long strings must not vanish. The growth should be refused with an exception and the entry should stay at its old size with its old texts. Separately, swapping a value whose text was lost with an intact one must carry the lost marker and lost length along. Otherwise a loss gets silently cleared, or is wrongly pinned on the intact text.

The TextLoss suite checks that every path that can drop text either refuses the operation or keeps the loss visible, and never reports success. Two paths are not covered yet. The first is CDataPoolEntry::SetQuantity with keeping enabled. It probably allocates the fresh cells first, moves the existing CGUIValues into them, and then allocates the resized matrix. If that last allocation fails after the move, the 4000- and 3000-character strings may sit in a buffer that is thrown away. The failure path has to move the kept values back and throw CGUIException, so the entry still reports quantity 2 with both cells as strings of their original length bound. The second is CGUIValue::Swap. It probably exchanges only the payload and leaves the lost flag and lost length behind. That would show the intact 30-character text as lost, or clear the marker on the empty one.

To reach the gap in SetQuantity, the heap budget has to be tight. I size it as one and a half times eC_GetBlockCost of a size_t plus three CGUIValues. That covers the fresh cells but, per the estimate of about 200 bytes for the matrix, not the grown matrix as well. If the budget lands too high, the test reads "grown 3" instead of failing quietly, so an oversized budget shows up. For Swap I make a lost value by assigning the 4000-character string under a one-byte heap, then swap it with a kept value built outside the restricted scope.

The expected strings pin the outcome exactly. The growth case expects "refused 2 2:4000 2:3000": type and length bound for each surviving cell. The swap case expects the kept variable to end up lost with length 4000 and empty text, and the formerly lost one to end up intact with 30 characters. The SetQuantity failure path and Swap in the implementation still need a look to make these hold.